The close-button cache database and the ad cache database each define private file-local helpers under the same names: an insert-statement builder and a "is this one of the database's own files" check. The ad database also has a generic rounding helper. The sources should build cleanly when several of them are compiled together in one translation unit, which is how combined (unity) builds work. Duplicate helper names then clash or become ambiguous. The helpers should be unambiguous across files, and the cache-folder cleanup should behave exactly as it does today.

In the close-button file, the anonymous namespace defines `insertStatement()`, which builds the INSERT with one `?` per entry in `MMCachedCloseButton::fields()`. It also defines `isDatabaseFile(name)`, which forwards to `MMSQLite3DB::isFileOfDatabase(name, MMCachedCloseButtonDatabase::DBName)`. The ad database file has its own `insertStatement()` and `isDatabaseFile()`, plus `wholePoints()`. Anonymous namespaces keep these out of the linker's way. But if the files are ever merged into one translation unit, both definitions land in the same unnamed namespace and the build breaks. That is the need here.

I rename the insert builders after what they insert, so the close-button one becomes `insertCloseButtonStatement()`. I rename the ad file's rounding helper to `roundedWholePoints` so its purpose is clearer. For the database-file check, a renamed wrapper would still be a one-line forward with nothing of its own. So I drop it, and `cleanUpCacheFolder` and `emptyCacheFolder` call `isFileOfDatabase(item, DBName)` directly. Both are member functions, so the unqualified call probably resolves through the class hierarchy to the `MMSQLite3DB` function, and `DBName` resolves to the class's own constant. I still need to confirm that the inheritance actually makes both names visible there, so no other overload or member gets picked instead. The ad database needs the same treatment, and it is worth scanning the other database sources for further same-named file-local helpers, such as `selectStatement()`.

Behaviour must not change. `cleanUpCacheFolder` still keeps the database files and any item with a matching close button, and deletes everything else. `emptyCacheFolder` still keeps only the database and its journal. A test should pin down three things: both folder operations leave the database file and its companion files in place, orphaned items are removed, and inserting a cached close button still succeeds with the renamed statement.